The draw data hard-codes three digits everywhere, which ties storage, parsing, entry and result settling to Numbers 3 alone. We want a draw's digits to be sized for the largest game we support, so that other digit counts can be handled later. The existing Numbers 3 behaviour and tests must keep passing unchanged.

Today a draw's digits are a fixed array of three optional ints. The same spelled-out type is repeated in the undo command, the entry model's applyDigits, the store's import map, the result store and SettleResult, and in many tests. Completeness and the all-alike check for triples assume exactly three places. I am widening the array to the game maximum behind one shared alias in the draw header. complete() and SettleResult take a Game that defaults to Numbers 3, so places past the game's digit count must stay empty. With a default parameter, existing callers keep compiling, and I avoid adding a separate draw type per game.

Because the array grows, every place that spells the old three-element type has to switch to the alias. Otherwise comparisons and assignments stop compiling. In this test file the expected values become brace-initialised aliases. Three listed digits leave the later places empty, which still matches parsed Numbers 3 draws. Tests should check that a stray digit past the game's count makes a draw incomplete.